The SQL editor's colouring ends abruptly at column 1024. On a long line, a keyword that straddles that column is coloured only partly, and everything after it falls back to the pane's plain colours. The horizontal scroll range is fixed near that width too. Lines can be far longer, for example transcript lines of hundreds of thousands of characters, and colouring them should not cost more than colouring a short line. What I want is for a long line never to change colour at an arbitrary column. A token that runs past the limit should keep its class, and so should the rest of the line after it. The tests should pin this down.

Today the line attributes cover every cell of a line, with at least kMaxColumn + 1 entries. FillCells clamps to kMaxColumn, and ColorTokens stops once a token starts past kMaxColumn. The existing test ColouringStopsAtColumn1024 records the result: with 1020 spaces before "select 1", columns 1017 to 1028 read "PPPPRRRR....". The keyword is cut at 1024 and the rest of the line is left in the editor's own cells. The tests also lean on that constant. ClassMap requests GetLineAttrs(line, 0, kMaxColumn - 1) whatever column count it is asked for, and several checks build maps exactly kMaxColumn wide.

The editor is moving to a model where GetLineAttrs holds cells only for the painted window, from FirstCell to LastCell. The tokenizer reads just a slice of the line, up to min(lastColumn + 1 + TokenLookAhead, ColorBound). The scroll bar follows the longest line instead of a fixed 1023. Once that holds, kMaxColumn only caps scrolling and caret placement, and the caret test places the caret at kMaxColumn. Asking for attributes up to kMaxColumn - 1 would no longer make sense and might be very large. So ClassMap should request exactly columns - 1. The wide checks become a fixed 2000 columns, which is comfortably past any example line and past the old boundary. The console-colour test requests up to 2000 too.

There are two obvious alternatives. I could keep the hard cut, but then a line visibly changes colour in the middle of a token. I could tokenize the whole line on every paint, but a million-character line would then cost a million characters of work per repaint. The middle path is to tokenize only a bounded slice. If a token reaches the end of that slice, its colour extends to FCurrentLineLength. Past the bound we cannot know the real classes without reading further, and "whatever token was open at the cut continues" is the least surprising guess. It is also exactly right for the common long cases: a comment, or a string that really does run on.

The replacement test should exercise the windowed path the way painting does. For each target column it asks GetLineAttrs for column - 5 to column + 5, as a scrolled view would, then indexes the 1-based cell. The cell is matched against the class colours from DistinctColors to get a letter, and '.' means no class matched.

Four cases cover the behaviour. First, the old keyword case: now columns 1021 and 1026 are both 'R', so the keyword is whole; 1027 is 'P' and the number at 1028 is 'N'. That works because the look-ahead reads past the painted edge. Second, a transcript line "-- |" followed by 300000 characters stays 'C' at column 1, at ColorBound, at ColorBound + 1, in the middle, and at the final column. Third, a string twice as long as the bound is 'S' inside it and also after its closing quote, because the string token is the one that hit the cut. Fourth, an identifier of length ColorBound after "select" keeps 'R' for the keyword before it, while the "42" after the bound reads 'I', not a number.

EmptyLineTakesThePaneColoursEverywhere keeps its meaning with 2000 columns. The remaining work lies outside this file: the editor-metrics tests for the dynamic scroll range and the windowed attribute cells.